After a branch-and-bound run, callers can read how many threads were used, but not how the work was split between them. There is also nowhere to keep a ranked set of alternative integer solutions for QXsolveNextBestMIPsols to return one at a time. Both are wanted so hosts can inspect parallel load and walk through next-best solutions.

The integer record currently holds one incumbent, its statistics and a `threads` count. It has no per-thread figures, so a thread-load info item has nothing to report. The model also has nowhere to keep more than one integer solution. For the load, I will keep raw seconds per thread in `MipSolution` rather than percentages. The info layer can then turn them into shares at query time, using equal shares when the total is zero. An empty vector would yield just the leading separator, so the run probably needs to size the vector to `threads`; that still needs a look.

For next-best solutions I want a separate struct holding the points, their objectives (parallel vectors, best first) and a `next` cursor. It should not be folded into `MipSolution`, because the model keeps it as its own optional and `freeMipSolution` has to drop it together with the record whenever the data changes. Tests should check three things. The load shares should add to about 100%. Repeated calls should advance `next` through distinct integer parts. The list should vanish after any data edit.